Saving or exporting a large report first copies every row into a complete list of report items. For big reports this costs a lot of memory and time. Saving and exporting should write the rows out one at a time instead, and the file written must stay the same.

Today Save hands reportfile::Save the whole Content(), and Export calls Items(), which builds a std::vector<ReportItem> of every row. Each Item() builds a fresh ReportItem and copies a RowRecord out of the row's QVariant, even for rows that keep no record. My plan is to give the model an ItemSource(): a row count plus a fill callback that reuses one item across rows. The writers loop over the source, and the existing vector-based Write and Save become thin wrappers through ItemsOf. I prefer this to a generic iterator because the writers only need the rows in order.

readItem has to set every field, since the item is reused between rows. Rows with no record must clear History and Outreach so that values from the previous row don't carry over. The record is read in place through recordIn, so no copy is made. I'll also drop numbers_, because setNumber now goes straight to the grid, which means the sharedtexts include can go too. The export count message uses Count(). The source is valid only while the rows stay unchanged, and the header comment says so. A test should confirm that output from the source matches output from Items(), including a row with a record that comes before a row without one.